The fuzz tests for damaged MIDI map files, plugin state blocks and user-settings files fill buffers with random bytes through the framework's random-bit filler. That filler is probably a poor fit for the odd offsets and lengths these tests use. Every damage test should get the same byte-by-byte filling, for any pointer and length.

In this test the last damage mode overwrites the whole buffer with random bytes by calling `random.fillBitsRandomly`. The state-block and user-settings tests do the same, but they start at arbitrary offsets such as `bytes + start` or `bytes + 8`, and with lengths as small as one byte. I suspect the library routine writes in word-sized chunks. That would be questionable at unaligned addresses and would tie the byte stream to its internals. I want all three suites to go through one small shared helper that takes the same `juce::Random`, so seeded runs stay reproducible. Copying a byte loop into each file would let the suites drift apart.

The helper has to handle a zero length, because the state test can resize a block to nothing. It must also handle a single byte and any start address, and it must never touch memory past the range it is given. Each test file gets the include, and each call site passes `random` explicitly. A focused test should check that only the requested range changes and that the same seed gives the same bytes.